The daemon's admin methods "Shutdown" and "FlushServers" are listed but have no handler, so an administrator cannot stop the servers the daemon manages. Shutdown should alert the cluster, stop the server launcher (killing it if it does not answer), the load server, the configuration server and every other registered server in rounds, kill whatever is left, refuse new location requests, and finally take the daemon down. A flush should do the same but leave the configuration server and the daemon running. Both need test coverage of their ordering, waiting and killing.

The table's test fixture, FakeLinks, implements ServerTableLinks by recording what the table asks for: plans, priorities, ports and the commands written on registration sockets. The links interface is gaining five calls that a stop of every server makes: the shutdown alert, "Stop" on the server launcher, ending the configuration server's supervision, terminating the job's processes (with or without sparing the configuration server) and shutting the middleware server down. Those are pure virtual, so the fake will not compile until it overrides them. I want each of them to append a readable step to one ordered list, so a test can compare the whole sequence in one assertion. The list is guarded by the fake's lock because the steps can come from the thread running the stop while quitting servers run on threads of their own.

CallStop also needs a failure mode. The daemon's version throws when the launcher cannot be reached or does not answer within its time-out. A SetStopFails switch makes the fake throw a runtime_error after recording the step, so the table's "kill the launcher" branch can be driven with a known pid. TerminateStartedProcesses returns 0, meaning success.

The hard part is simulating servers that obey "SHUTDOWN". The table waits in rounds, with waits of 10 and 30 seconds, and is meant to stop waiting as soon as every server it told has gone, because DaemonLock is signalled whenever an entry goes. To exercise that, WriteCommand gets an onCommand hook, and a small QuittingServers helper installs it. The hook runs at the end of WriteCommand with DaemonLock held. Calling ConnectionRemoved right there is not what happens in production: a lost connection is noticed on another thread. So the helper launches it with std::async, keeps the futures, and joins them in its destructor so that nothing outlives the harness. An optional socket stays untouched. That is how the flush test keeps the configuration server registered.

The shutdown test registers the launcher, the load server, the event broker and two more servers on connections, then times StopServers(false) against a 10 s bound. If the bound is exceeded, a round was waited out instead of ending when its servers left. It pins down several things. The order of steps must be alert, stop at the launcher's port, stop the config server, terminate all, shut down. The table must be empty afterwards. The log must report the load server shut down, must reach round 2 before the event broker is told, and must contain no kill list and a final "Shutdown done.". A later Locate must fail with ZRM_EShutdownInProgress.

The flush test covers the other branches. The launcher runs as pid 31 and its Stop fails, so it must be killed and logged as such. "Silent" has no registration connection, so writing "SHUTDOWN" cannot reach it. It must be logged unreachable exactly once across the rounds, not once per round, and named in the kill list as "Silent:1". The configuration server must never receive a command and must still be locatable on port 3000 afterwards. The steps must be only the launcher's stop and a termination that spares the configuration server, with no alert and no daemon shutdown.

Outside the tests, the table still needs StopServers with its serialising lock and a way to fail waiting location requests. The daemon's Links must forward the new calls, and the method table must point Shutdown and FlushServers at real handlers. The fake is the piece that lets all of that be checked without real processes or sockets timing out.